Pressing the search button on the search page freezes the whole window. The download and the globe's wait run on the GUI thread behind a wait cursor, so nothing repaints or responds until the search ends, and a slow or stuck service host leaves no way out. The search should run without blocking the window. While it runs, the page should show that a query is under way, and the same button should let the user cancel it. When the search finishes or is cancelled, the button and the notice should return to their idle state.

Today `onSearch` copies the city, keyword and within-view choice into the core, sets an override wait cursor, calls `m_core.OnSearch()` synchronously and restores the cursor. The core's `OnSearch` calls `runSearch` inline, and that does the HTTP fetch. So the Qt event loop is stalled for the whole download and for the globe's wait. This is the freeze. The core side is being reworked to hand the download to a `QueryThread`. Its result is posted back through a post function, `Pending` is returned, and `onFinished` reports the end. The widget needs to follow that model.

In the constructor I give the core `postToGuiThread` from the Qt loop header. That way the document reaches the globe from the GUI thread's queue. I also set `m_core.onFinished` to refresh the view. I could poll `searching()` on a timer, but a callback is simpler and matches how the core is designed. Because the core outlives the page, the destructor must clear `onFinished`. Otherwise a search that ends after the page is gone would call into a dead widget. The click handler toggles: if `m_core.searching()` it cancels, otherwise it fills the inputs and starts. Either way it then calls `showState`, which sets the button text to "取消" or "搜索" and sets a new `QLabel` to `search::kQueryingText` or empty. The wait cursor and the `QApplication` include go away. The header needs the label, a `queryLabel()` accessor for tests, `showState` and the destructor. The nav page gets the same toggle treatment.

A test should click search against a fake service and check that the button reads "取消" and the label shows the querying text. It should then process events until both revert and the results reach the globe. Another test should cancel mid-search and confirm the page returns to idle and no result lands.